When a controller reports its sensor address range during the scan, the numbers are taken exactly as sent. A controller that claims sensors beyond the sensor address space makes the later status poll send requests to controller addresses or broadcast addresses as if they were sensors. That confuses devices on the line and fills the status grid with bogus rows. Ranges read from the bus should be bounded to the sensor addresses, the same way ranges from the configuration already are. A test should show that polls never leave the sensor addresses.

Right now scanControllerSlots asks each controller for AddressRange and writes link.data(1) and link.data(2) straight into ControllerTable. Nothing checks that first plus count stays inside the sensor addresses. The configuration path in loadLayout already clamps with std::clamp, limiting first to kSensorAddresses - 1 and count to kSensorAddresses - first. The scan path skips this. PollGeneralStatus then walks the layout and addresses whatever it finds. A bad or misconfigured controller claiming, say, 200 with count 255 makes the poll reach 0x80 and above, which is where controllers and broadcasts live.

I could guard inside the poll. But several consumers use the layout, so the table should be sane where it is built. I'll pull the clamp into one helper, sensorRange, that returns a ControllerEntry. Both loadLayout branches and the scan will call it, so config and bus ranges are bounded by the same rule and can't drift apart. Two edge cases matter. A start past the end is pulled down to the last sensor address, and the count then shrinks to whatever room is left, which for that case is one. A range that starts inside but runs past the end is cut short. sensorAddressEnd is computed from the clamped values, so it can't exceed the sensor space either.

The test builds two controllers with SimHarness. Controller 0 claims 120 and 20, which should become 120 and 8. Controller 1 claims 200 and 255, which should become 127 and 1. sensorAddressEnd should then be 128. A poll follows, with a CommandLog observer on the link. It should send exactly 9 requests, each to an address below 0x80, and produce 9 grid rows. CommandLog now sits inside this test file, so I'll move it to a shared common header where other tests can reuse it.